When the run counter file (sorvane-sequenza.txt) is deleted from the product folder, the next update should still number itself above every installed list already in the folder. Today a lost counter could give the next update a number at or below an older list's. That update would then not count as the most recent one, and undoing it would be refused even though it is the newest.

The undo path decides which archive is the most recent update by run number, through the same ordering that NewerUpdateThan uses. The counter file is not the only thing that carries the next number forward. The lists beside the archives already hold their own "sequence N" line, so the folder holds the history even when the counter is gone. The floor for the next number therefore has to come from those lists, and from the run folders' journals, probably through the same history reader that also recovers the versions seen. Trusting the counter alone is not enough. Simply refusing to run without a counter would also be wrong, because a first run in a fresh folder has no counter either.

The test needs to pin the end-to-end behaviour. It runs two updates, deletes the counter, and runs a third. The third list must say "sequence 3" and the counter must be rewritten as "3\r\n". Undoing the third must succeed with "esito: aggiornato", leave the product as it was after the update, and advance the counter to 4. Updates are spaced by Sleep(1100) so that the second-resolution archive stamps stay distinct.